When the benchmark suite is built without the inih library, the inih comparison benchmark still registers three sizes with a complexity fit. This produces pointless or misleading output over skipped runs. I want a build without inih to report that comparison as skipped, cleanly, and otherwise run normally.

Today BM_InihScan is registered like its neighbours, with arguments 1000, 10000 and 100000, millisecond units and Complexity(). Without inih, the benchmark body probably has no real work to do. Judging by the intended comment, it calls SkipWithError or something similar, so every run is skipped. Asking the library to fit a complexity curve across runs that are all skipped makes no sense and likely yields noise or a broken BigO line. I'm gating the registration on SYLVANODE_HAVE_INIH. When it is defined, the registration stays exactly as it is. When it is not, I register a single Arg(100000) run with no Complexity() and no unit, so it appears once as skipped.

I prefer this to dropping the registration entirely. It keeps the benchmark's name visible in the output, which makes the absence of inih obvious. I still need to check that the body actually skips under the missing macro and that the build system defines the macro when inih is found. A check should confirm that a no-inih build runs without a complexity report for BM_InihScan.